The encoding hint misreads some files. A file made mostly of zero bytes, or binary data dense with zeros, can be called UTF-16 text and the user is told to save it as UTF-8. That advice is wrong. Such input should be reported as binary, while real UTF-16 files keep their hint.

Today EncodingHint counts zero bytes at even and odd offsets in the head of the text. It reports UTF-16 when there is a byte order mark, or when either count reaches nine tenths of half the head. That test only asks whether one parity is mostly zeros. A run of zeros passes on both parities at once, so it gets the UTF-16 hint and never reaches the controls check that would call it binary. UTF-16 holding mostly ASCII has zeros on one side only, and the other side is mostly real characters.

I mean to keep the "most" threshold as it is and add a "few" condition: the other parity may have at most a tenth of half in zeros. Two small lambdas over half keep the condition readable. The byte order mark path and the half > 0 guard stay unchanged. A zero-filled head now falls through to the controls rule, because zero is below 0x20. Tests should check three cases: a zero-heavy file is reported as binary, little- and big-endian ASCII-range UTF-16 without a byte order mark still gets the UTF-16 hint, and random junk still says binary.